When profiling output is drawn with a terminal other than the default, for example by running with -measureTimePlotFormat png, the generated HTML page still links the full-size plots as .svg files. Those files do not exist, so the page's images and links are broken. Separately, the thumbnails are drawn on a canvas so small that gnuplot warns that the terminal canvas area is too small. The page should link the plots that were actually drawn, and thumbnail generation should produce no gnuplot canvas warning.

At present makePlotsAndPage runs gnuplot on the plot script and then runs xsltproc with the style sheet from the installation, the output path and the XML file. It tells xsltproc nothing about which terminal drew the full-size plots. The style sheet therefore probably hard-codes the svg extension, which is wrong whenever the plot format is png. The thumbnails use kThumbnailSize "32,32". That is too small for gnuplot to lay out a plot with its tick labels, and it is the source of the "Terminal canvas area too small" warning.

printModelInfo already has plotFormat, so I will pass it through makePlotsAndPage and hand it to xsltproc as a stringparam named plotFormat. That keeps the terminal name in one place. The other option is to write the format into the XML, which would change the XML schema for a value that only the page needs. The style sheet has to read the parameter and build the src and href attributes from it. It still needs a look, probably with a default of svg. I will raise the thumbnail canvas to 240,180, which is big enough for a small plot with tick labels.

Tests that spell out the xsltproc command line or argument vector must now expect "--stringparam plotFormat svg" before the style sheet path. This includes the dot-slash case for paths that begin with a dash. The gnuplot script expectations change from size 32,32 to 240,180. The png run should check that the thumbnail measures 240 by 180. It should also check that the page refers to the .png plots and to no .svg file, and treat the canvas warning as a failure in programsSucceeded.